When a help page cannot be opened because the desktop has no browser, the Help message shows everything xdg-open printed. That includes the shell's "not found" line for each browser it looked for. The result is a wall of noise around the one useful line. The message should show only xdg-open's own reason, such as "no method available for opening …", with the "xdg-open" prefix and the shell clutter gone.

Right now the test's fake opener prints only xdg-open's single "no method available" line and exits with code 3. So it never shows what a real desktop without a browser produces. A real xdg-open runs through www-browser, links2, elinks, lynx, w3m, firefox, chromium and so on, and the shell adds a "/usr/bin/xdg-open: 882: name: not found" line for each one, before and after the real message. The reason-building code in the open helper passes that whole stream to the user. I'll make the fake opener write those shell lines around its message, so the test reproduces the real output. The Help message should then contain the page and "no method available", contain no "not found", and contain "xdg-open" zero times.

To cut the text down, I'll read the lines from the end and take the last one that starts with "xdg-open:", dropping that prefix. The shell's lines start with "/usr/bin/xdg-open:", so they never match. If there is no such line, I'll fall back to the last non-empty line. If xdg-open printed nothing, the fallback is a line saying xdg-open ended with the given code. Searching from the end matters because the opener's final word is its conclusion. The "opened" case, exit 0, must still produce no message.